Every delivery repeats work in the extras check whose answer rarely changes. The pitch's bounce factor goes through the same chain of branches on every ball, though the bounce only moves from day to day. The bowler's spread factor is worked out again from his effort each time. The shot code does the same with its own bounce factor on the stroke risks. On the hot per-ball path this is wasted effort. I want the per-ball cost cut while every result stays identical, including spread clamping and the random draws, so that replays and tests do not shift.

Today Match::CheckExtras builds the delivery quality q from energy and skill. It then multiplies q by a bounce factor taken from mf_bounce through four bands, split at 3.0, 5.0 and 7.5. Later it works out spread from b.mi_effort: below 5 it uses one linear form, otherwise another, and scales by base before clamping to 2..100. PlayShot has the same pattern in DeliveryRiskFactor, with a separate four-band bounce curve for the risks. None of these inputs changes from ball to ball in the usual case, yet all of them are recomputed every time.

For bounce, I'll pull the curve into its own function and cache its result in BallState. I'll store the bounce value the factor was computed for, with the key starting as quiet NaN. Because the test is written as !(mf_bounce == key), the NaN start always misses, so the first ball computes the factor. A change of pitch bounce during a match also triggers a recompute. A NaN bounce would recompute every ball, but it would still be correct. I'll do the same for the risk curve: DeliveryRiskFactor will take the factor instead of the raw bounce, and StrokeRisks will pass it through the extracted function. For spread, the effort range is small and fixed, so a constexpr table over EFFORTS, built from the very same formula, is cheaper than any cache. An effort outside the table falls back to the formula. That includes negatives, which the unsigned comparison catches. I'm keeping the formula's expression exactly as it is, integer product first and then division by 100.0f, so the values do not change.

While in BallState, I'll drop mf_intentWeight, mf_intentSum and mi_intentDraw, along with the weight array in IntentRow, since PlayShot only copies them. I still need to confirm that nothing else reads them, such as debug output or saves.

Tests should check that the table and the formula agree for every effort from 0 to EFFORTS-1, and that out-of-range efforts give the old values. They should compare the bounce and risk factors with the old branch chains at and around 2.5, 3.0, 5.0 and 7.5. They should also show that changing mf_bounce between balls updates both cached factors, and that a seeded match produces the same ball-by-ball outcomes as before.